In the hook benchmark, each entry always runs against the small ledger first and the large ledger second. Any warm-up or caching effect from running first or second then biases one ledger's timings. Position should not favour either ledger.

Right now bench_hook_entries iterates the repos map for every entry. A std::map keyed by line count always yields the smaller ledger first, so within each entry and round the large ledger always follows the small one. Whatever the first run leaves warm (page cache, the counts cache, the journal) lands on the same side every time. I'll alternate the order by round parity: small then large on even rounds, large then small on odd ones, and look up the repo with repos.at(lines). The warm-up rounds, starting at -2, fall into the same pattern, since -1 % 2 is nonzero.

This ties the loop to exactly kSmallLedger and kLargeLedger. If repos lacks one of them, at() throws, and any extra ledger is no longer visited. I still need to check how repos is built. With an odd rounds count, one ordering gets a single extra sample, which is close enough. A test should confirm that both orders occur and that each ledger still collects one sample per entry per counted round.